When a raw picture is opened, progress is reported in two stages: first the conversion of the raw data into an ordinary image file, then the cutting of that file into tiles. The tile stage currently reports its own progress straight to the delegate, so the bar, after climbing during conversion, drops back toward zero and climbs again. Progress should rise steadily and finish at 100. An older, step-by-step conversion path also needs to be usable again and to finish its work the same way the current path does, with the same progress behaviour and error handling.

Today `RAWImageProvider::splitImage` does everything in one body. Under `rawDecoderMutex` it registers itself in `g_current_raw_provider` so `setRawOpeningProgress` can forward the decoder's fractions. It writes the result through the file-local `openConvertedFile`, which opens the path with mode 0600, and then clears the global. It then builds a `UIImageProvider` for the converted file, copies over the selected size, open mode, alpha and half-transparency settings, and hands it the same `openingDelegate()`. That last step causes the backward jump. The inner provider knows nothing about the conversion, so it reports 0 to 100 for tiling alone, straight to a delegate that has already seen the conversion's values.

The fix is to rescale the tile stage into the range that remains. A small delegate adapter can take the base value (`m_updateProgress`, which I take to be the last value the conversion reported) and map each inner value p to base + p * (100 − base) / 100. With integer arithmetic, p = 0 gives exactly the base and p = 100 gives exactly 100, so the sequence stays monotonic and ends where it should. I keep the adapter in an anonymous namespace because nothing outside needs it. It lives on the stack of the function that calls `converted->splitImage`, so it outlives the only use it is put to. If there is no opening delegate, I pass nullptr as before rather than an adapter that points at nothing.

Rather than fix this only inside `splitImage`, I split the second half out into its own member, `splitConvertedImage`. It takes the `unique_ptr<UIImageProvider>` and the `ImageSplit*`. The older step-by-step conversion path has to end in exactly the same place: check `hasRawData`, copy the settings, continue the progress, split, and carry the error string over. Keeping one copy of that tail means the two paths cannot drift apart. For the same reason `openConvertedFile` leaves the anonymous namespace and becomes a member, so the older path writes its output with the same 0600 permissions. Assignments to `g_current_raw_provider` go through a new `setCurrentRawProvider`, so other code that drives the decoder can register the provider that should receive progress without touching the global directly. Both new members need declarations in the header, probably as static ones, and the older path itself still needs a look to confirm that it calls them and keeps `m_updateProgress` current.

Some edge cases. If the conversion already reached 100, the adapter simply reports 100 throughout. If `converted` lacks raw data, we still return −1 before anything is reported. Values from the inner provider outside 0 to 100 would map outside the range, but I don't expect the tile stage to produce them.

A test should drive the older path on a real raw file with a recording delegate. It should check the exact conversion values in order, that the first tile-stage value is strictly greater than the last conversion value rather than falling back, and that the final value is 100. It should also check the converted image name. Another test should compare the tiled picture with a whole-picture reference decode so that no seam appears. A non-raw file with a raw extension should still open through the system image path.